Pressing F1 on the single-data statistics screen (TDATATUNGGAL) or the frequency-distribution screen (TDISTRIBUSI) should open the help page that describes that screen. Users need this context help to find the explanation for the screen they are working on.

The statistics window tests drive the TDATATUNGGAL and TDISTRIBUSI forms by clicking buttons such as BTSELESAI and checking whether the form is visible. Nothing in that file ties a screen's name to a help page, so I can't rely on F1 finding the right page. The comment I'm writing says each help page names its screen. I'll treat a lookup from screen name to page, declared in app/help_window.h, as the single place F1 resolves through. The mapping probably depends on that naming being read from the help pages, so this needs checking when I wire it up.

A plain test is enough: construct HeadlessApplication() so any Qt machinery the lookup needs exists, then assert that HelpPageFor returns "data-tunggal.html" for TDATATUNGGAL and "distribusi-frekuensi.html" for TDISTRIBUSI. It doesn't need the StatisticsWindow fixture, because it only pins the mapping, not the F1 key handling.